Opening a saved fit whose wavelength name contains a character the user's wavelength list cannot store, such as a Greek letter outside Windows-1252 or a semicolon, silently adds that name to the list. At close the list then writes it back altered. The fit should keep and show its wavelength, the list should stay as it was, and the user should be told why.

Saving a template at a wavelength for which no template can be computed gives the wrong message. It warns that a faulty file may have been written, when in fact nothing was written. It should name the wavelength and say that no file exists.

Today `selectWavelengthOfOpenedFit` looks the opened fit's wavelength up in `dataStorage->wavelengths`. If it is missing, it appends it, adds it to `comboBox_Wavelengths`, selects it and updates the delete button. It appends every name, including ones the on-disk list format cannot represent. A semicolon ends the name in that list, and characters outside Windows-1252 do not survive. So the entry is written back mangled at close and no longer matches what the fit carries. Typed names are already checked against this rule. Opening a fit is a side door around that check.

I don't want to rewrite the name or refuse the file. Both would change or lose what the fit computes with. The better fix is to reuse the same test that applies to typed names, `DataFileAccess::canHoldWavelengthName`. When it fails, the box shows the name as edit text, nothing goes into the list, and a message explains this. The message has to come after the signal blocker's scope ends, so the dialog is not shown while the box is blocked.

The template case is similar. `on_action_SaveAsTemplate_triggered` shows one message for every failure of `saveTemplateDialog`, and that message claims a faulty file may exist. When the failure is that `ParameterFileAccess::hasTemplateCurve` is false for the current wavelength, nothing was written. The message should say so and name the wavelength. Other failures still need their old wording. The existing `saveAsTemplate` test only checks the "Speichern der Vorlage fehlgeschlagen!" prefix, so keeping that prefix keeps it meaningful.

My part here is the main-window file tests. `openLeavesANameTheListCannotHoldOutOfIt` runs once per cause, with "Cu Kα - 1.5406" and "Cu;K - 1.5406".

Each run does the following steps:
- Types the name rather than inserting it, and checks that the value parses as 1.5406.
- Saves the fit through `action_SaveAs`, then moves the box to index 0 so the open has to restore the name itself.
- Opens the file again.
- Checks that exactly the new message appears with that name.
- Checks that the list and the box keep their earlier count.
- Checks that the measurement's wavelength still prints as the name, and the box's current text shows it.
- Checks that the settings are not marked modified.

Finally it closes the window and reads `wavelengths_user_de.txt`. The file must still contain "Cu Ka;1.5418" and must not contain "1.5406", which pins that the bad name never reached disk.

`templateRefusedForItsWavelength` types 1000, where the template curve would end below its first point, s = 0.01. It queues a target file and triggers `action_SaveAsTemplate`. It then expects exactly the refusal message with "1000" and checks that the file does not exist. Checking the file on disk is the real point: the new text promises that nothing was written.

I'll add the two expected strings as constants next to the existing message constants, matching the `tr()` text exactly including its line breaks. I'll also declare both slots, with the `_data` companion, in the private slots list.